The Python help signatures for encode, decode, pitch and write_wav show defaults such as fs=16000.0, f0min=60.0, f0max=500.0 and fpitch=1.0. These whole-number defaults should be shown as plain integers (16000, 60, 500, 1, 0) so the signatures read cleanly and probably match how the values are described elsewhere. Calling any of these functions without the arguments must behave exactly as it does now. Defaults that are not whole numbers, such as alpha=0.42 and unvoiced_cost=0.9, stay as they are.

The bindings give keyword defaults as C++ double literals: "fs"_a = 16000.0 for encode and write_wav, "f0min"_a = 60.0 and "f0max"_a = 500.0 for encode, and fpitch, fvpitch, fdur, fwarp, floud, fpfilt and fdrc as 1.0 or 0.0 for decode. pitch has f0min = 60.0 and f0max = 400.0. pybind11 turns each default into a Python object when the function is registered. It uses that object's repr in the generated signature, so help() shows "16000.0" and "60.0". The other defaults in the same calls, such as lframe = 80, zfill = 160, wavnorm = 0 and morvscale = 1, already show as integers, so the signatures look uneven.

I'll write the integral defaults as integer literals: 16000, 60, 500, 400, 1 and 0. Defaults that are not whole numbers keep their decimal form, so alpha stays 0.42 and unvoiced_cost stays 0.9. voicing_bias also keeps 0.0. I'm leaving it alone here. I could instead rewrite the signature text in each docstring by hand, but pybind11 generates that line itself, so changing the default objects is the direct fix.

The main thing to check is the C++ parameter types. If a parameter is a double, an int default is stored as a Python int. pybind11's float caster rejects an int on its first, non-converting pass and accepts it on the converting pass, so a call that relies on the default still gets the same double. That holds only if nothing marks these arguments noconvert, and these registrations don't use noconvert. If any of these parameters is declared as an int in C++, the old float default would probably have failed to load. The integer literal then actually fixes something, so I'll look at the signatures of encode, decode, pitch and writewav.

There is also a visible side effect. A caller who inspects the default through inspect or __text_signature__ now gets an int where it used to get a float. Any generated stub files or documentation that quote these defaults probably need regenerating to match. I'll also read the docstring text under each function. Where it spells out a default like "16000.0", it should match the new form.

A test should check that the first line of each function's __doc__ shows the integer forms, for example "fs: float = 16000" for encode and write_wav and "f0max: float = 400" for pitch. It should also check that the output matches between a call using the defaults and a call passing the float values explicitly: encode on a short signal, decode on that result, and pitch with the default algorithm. That shows the int defaults convert to the same values as before.